Slabs that empty now go back to the system, and their address range can later be reused for new variables. Nothing checks that variables made in that reused room still get a pattern column that is theirs alone and maps back to them. The suite should pin this down over several rounds of making and freeing many variables, with no blocks left live afterwards.

The allocator is changing. It now keeps slabs side by side in one reserved range, and it finds an address's slab by subtraction and a shift. Each slab records its index in that arena and its page of pattern columns. Emptied slabs are handed back, and their room is taken again later. The risk is that a slab rebuilt in reused room keeps a stale page or a stale arena index. That would give two live variables the same column, or make `ObjectAtColumn` return the wrong object.

The existing test, EveryLiveVariableHasAColumnOfItsOwn, probably covers a single fill only. I'll add a test that makes 40000 `VQ_REALVARIABLE`s in each of three rounds. For every variable it asserts that `ObjectAtColumn(PatternId())` gives that variable back, and it uses a map keyed by column to assert that no column repeats within the round. Each variable is then freed through `AddRef`/`Release`, so the slabs empty and the next round lands in the freed room. Using `ASSERT` with the round and column in the message keeps a failure readable. A final `liveBlocks` check confirms nothing leaks across the rounds.